The broker connection is unreliable in two ways. If the broker is killed in the middle of a packet, or refuses the connection before the first attempt gets under way, the client stops trying for good and stays offline until it is restarted. A station that joins late also does not receive the whole retained team log when it holds more QSOs than the broker queues per client, so it misses entries and the marker behind them. The client should keep retrying every second or two until it is stopped, and a late station should receive everything.

Today a QTimer, `m_retry`, fires every second and calls `tryConnect()`, which calls `mosquitto_connect_async`. It repeats only until one attempt gets under way. After that, `mosquitto_loop_start` hands everything to libmosquitto's thread, with a reconnect delay of 1 s, backing off to 4 s. That thread ends on some errors, such as a broker killed mid-packet or a refusal that comes back immediately. Once it ends, nothing starts it again, because the timer has already stopped and `m_running` is true. Trying to make the timer detect a dead library thread would be fragile. Instead I want a loop of my own that never gives up until `stop()`.

So `start()` turns on `mosquitto_threaded_set` and spawns a `std::thread` running `run()`. Rounds use `mosquitto_connect_async` until one call succeeds, and later rounds use `mosquitto_reconnect_async`. After a successful call it sits in `mosquitto_loop_forever(m_mosq, 500, 1)`, which still does the library's own reconnects, and I shorten their delay to 1 s backing off to 2 s. When the call fails, the loop reports the reason with `setError` and `connectionChanged`. It does this only if the text differs from the current error and `m_refused` is not set, so a refusal reported from the connect callback is not overwritten by a generic message and the same failure is not emitted again every second. Whenever the loop falls out, `m_connected.exchange(false)` emits exactly one "connection lost" if the link had been up. The loop then waits one second on a condition variable, and `stop()` can cut that wait short.

In `stop()` I publish the last retained message and wait for its acknowledgement before setting `m_stopping`. If the loop were told to stop first, it could stop reconnecting during that short window. I set `m_stopping` under `m_wakeMutex`, notify the wait, and call `mosquitto_disconnect_v5`, which ends `loop_forever`. Then I join the thread. One edge case remains: if the thread is inside the library's own reconnect pause, it only returns after that pause, so at most 2 s. That is another reason to shorten the maximum delay from 4 s. `mosquitto_destroy` stays after the join, so the handle is never freed while the thread uses it.

The second problem is the subscription QoS. With QoS 1, the broker by default queues at most 1000 messages per client and drops the rest. A late station receiving a large retained log loses the tail, including the marker that ends the exchange. I subscribe with QoS 0 instead. Over a connection that stays up nothing is lost, and after a lost connection the exchange at the next connection brings in what was missed. Outgoing messages still use QoS 1, as the class comment says.

The header has to follow. It drops `<QTimer>` and `m_retry` and adds `<thread>` and `<condition_variable>`, along with `m_thread`, `m_wakeMutex` and `m_wake`. `tryConnect` becomes `run`, and the class comment should now describe its own thread, the 1 s then 2 s reconnect, and retrying every second for as long as it runs. Callbacks that read `m_stopping` or `m_connected` from the network thread already use atomics. I should still check that `setError` and `error()` tolerate being called from this thread.

For tests, I want a sync test with a late station. The first station shares over a thousand QSOs, for example 1100, and the second, starting empty, must end with the same set. That pins the QoS change. The reconnect behaviour would be best covered by killing and restarting a broker under a running station. A test tool that prints a line whenever the connection goes down or comes up probably makes that observable.